The bridge tests silently skip whenever UDP port 7001 is busy or another hub or bridge holds the OUTPUT blocks, so a run can look clean without testing the bridge at all. These tests should fail instead, with a message explaining what blocked them.

Today the SetUp of BridgePanel calls GTEST_SKIP when port7001IsFree() returns false or outputBlocksHeld() returns true, each with a fixed message. The other bridge test files do the same thing, including the per-test checks in TriggerBridge. A skipped test counts as not-failed, so a stale hub or another bridge left running hides every bridge regression. It is better to turn these into hard failures, and the failure should say who holds the port or the blocks rather than a generic sentence. So the checks become ASSERT_TRUE over new helpers, port7001IsFreeForTheBridge and outputBlocksAreFreeForTheBridge, that return a testing::AssertionResult carrying that detail.

The port check probably belongs in a shared PrivateNetwork.h, which each bridge test file then has to include. I'm keeping the checks in SetUp, because an ASSERT there fails the test before the Bridge is spawned. In the port-taken test a bind failure should also report the owner, so it needs the helper's message().